Our UI tests share a support header built for the editor dialogs, with a fakes object named after editors. Other UI tests, like the dispatch tests that open modal editors and the activation editor tests, have grown their own copies of helpers: a timer-driven way to act on a modal dialog, and builders for documents with named watches and alerts. The editor-only naming no longer fits, and the duplicated helpers will drift apart. I want one general UI test environment, with clearer names for its parts, that every UI test file uses in the same way.

Today every editor test opens with an `EditorFakes fakes;` object from `tests/ui/EditorTestSupport.h`. Through it a test reads the texts shown in message boxes with `fakes.TakeTexts()`, checks the box fake directly via `fakes.messages.shown`, scripts the file chooser with `fakes.AnswerChooser(...)`, reads the last filter through the static `EditorFakes::ChooserFilter()`, and reaches the clock and sound fakes as `fakes.clock` and `fakes.sound`. That works, but the name says "editor" while the same object also backs dispatch and main-dialog tests. Those files have also taken on helpers of their own. The dispatch test defines `WhenModal`, which polls `QApplication::activeModalWidget()` on a 10 ms `QTimer` and runs an action on the modal dialog once it appears. The activation test defines `AddWatch`, `AddAlert`, `Entries` and `Names`.

I am renaming the support to a UI-wide one: the header becomes `tests/ui/UiTestSupport.h` and the object becomes `UiEnvironment env;`. I am also making the member names say what they are. `TakeTexts` becomes `TakeMessages`, because those are message-box texts, and `messages` becomes `messageBox`, because it is the box fake and not a list of messages. `AnswerChooser`, `ChooserFilter`, `clock` and `sound` keep their names. I could have kept the old header and added a typedef, but two names for the same thing in the tests is worse than one mechanical pass over every file.

The local helpers move into the shared header instead of being copied again. `WhenModal` leaves the dispatch test, and calls such as `WhenModal([&env](QDialog& dialog) {...})` stay as they are, so the shared version has to keep the same signature and still work with a call that blocks. The dispatch test no longer needs `<QTimer>`. It now includes `<QPointer>`, which it probably needs for guarding a dialog that may already be gone. The activation test's document builders and list readers probably move to the shared support too. After that, its `MessageAlert.h` and `DateTimeWatch.h` includes are no longer needed there. I still need to check that the shared `AddWatch` builds the same kind of watch, a date/time one, so that the activation tests see the same entries they saw before.

In this alert editors file the work is almost all renaming. Every `EditorFakes fakes;` becomes `UiEnvironment env;`, every `fakes.TakeTexts()` becomes `env.TakeMessages()`, `fakes.messages.shown` becomes `env.messageBox.shown`, and the static filter call goes through `UiEnvironment::ChooserFilter()`. The expected strings stay the same, including the odd "Specify an sound file" and the filters "Program files (*.exe)|*.exe||" and "WAV files (*.wav *.WAV)". The focus names and acceptance checks stay unchanged as well. The watch editors and dispatch files get the same treatment, including `env.clock.now` and `env.clock.Advance(...)`.

Some edge cases need care. `TakeMessages` must still drain what it returns, because several tests call it once per failed OK press inside a loop and expect exactly one text each time. `ChooserFilter` has to stay static, because tests call it without an instance. The shared `WhenModal` must still free its timer after it has acted on a dialog once, or a leftover timer could act on a later test's dialog. `QPointer` may be part of guarding against exactly that.

No behaviour of the product changes, so no new assertions are needed. The test is that every UI test file builds against the one header and that the existing checks pass unchanged. These checks cover the message texts in order, the focus after each failed OK, nothing written before all checks pass, and empty message boxes on success. If any expectation had to change, that would mean the move altered a fake or a helper.